When another program deletes rows from the data file, the recordset's counters and the grid don't follow until a full refresh. The next arrow move or grid click lands on a stale or wrong row. After another program deletes rows, the next move should recount the rows. The row that was current, or the row clicked, should stay current where it still is, and a gone row should leave its place behind.

Recounting after another program writes is the Recordset's job. The hard case is a row that is gone: its place has to become the row that followed it. For rows in rowid order, RowKeys can answer that directly. It only needs to count the rows of the new count whose rowid comes before the gone one. When the keys are by parts, countBetween(kGone, rowid) gives that number. Otherwise a lower_bound over the ids of the single front part gives it. The result is capped at refreshed_, because rows added locally come after those of the refresh.

Rows in an order of their own have no such answer, so rank returns -1 there. For them the caller walks the old listed keys forward to the first row that survives. Doing the same walk for rowid order would mean keeping the old key list, which I want to avoid for rows fetched by parts, so rank is cheaper. A test should cover a current row deleted by another program followed by MoveNext. It should also cover a grid click after deletes, and check the counters and which row ends up current.